The format shelf code uses a private alias, TPlans, that only renames TSectionPlans. Readers have to look up what it means. The plan entries and the plan-making code should name the section plan type directly. Nearby stray blank lines and a misplaced comment should also be tidied up, with no change in behaviour.

Inside TFormatShelf, TPlans is declared as a plain alias of TSectionPlans. It is used for TPlanEntry's constructor parameter and its Plans member, and in MakePlans for the local plans being built, called made. The alias adds no abstraction and makes the reader jump to learn what a plan entry holds, so I will drop it and spell out TSectionPlans everywhere. I prefer that to keeping the alias and documenting it. With the type spelled out, the constructor line gets long, so I will break its initialiser list onto its own line.

Anything else that names TPlans would stop compiling, so I still need to grep the project for remaining uses. Beyond MakePlans's local, that probably means other members or helpers of TFormatShelf. Alongside this I will remove a doubled blank line after the TNumberSet alias. I will also move the comment about upper-cased date letters so it sits above MayHoldDateLetters, the function it describes, rather than above StartsDateOrBracket. Nothing here changes behaviour, so no new test is needed: the existing suites only need to build and pass unchanged.